The exam window is meant to be translated, but several of its texts do not translate well. Counts such as the time-limit minutes, the question count of each set and the number of unsaved answers cannot take the right plural form. In English, a single item comes out wrong or as "answer(s)". The "time ran out" note is glued onto the end of another sentence, so a translator cannot reorder it. Choosing an answer with the number keys also depends on the key producing a digit as its text, which probably fails on some keyboard layouts. Every language should read naturally, and the number keys should work on every layout.

The exam window builds several user-visible strings in ways that defeat translation. The time-limit combo uses tr("%1 minutes").arg(minutes). Each set in refreshSetup reads tr("%1 (%2 questions)") with the count passed through arg. showResult builds "Time taken: %1" and then appends tr(" (the time ran out)") when the limit was reached. The unsaved-answers message uses "%n answer(s)". Of the counts, only the unsaved answers go through Qt's numerus mechanism, and the appended fragment cannot be moved by a translator to where their language wants it.

I will switch the counts to the %n form with the number passed to tr, so each language supplies its own plural forms. English is the source language and probably runs with no translator at all, so %n alone would print "1 questions" or "1 answers". For the set list and the unsaved message, I will give n == 1 its own full string, "%1 (one question)" and "One answer could not be saved. %1", and use the %n form otherwise. For the minutes, I will use %n without a special singular. That is only correct if no entry in exam::kLimitsMinutes is 1, which I need to confirm. The hoist substitutes entry still uses %1 with a constant, so it can stay as it is. For the time taken, I will compute ranOut once. Then I pick between two complete sentences, with and without the note, and fill in minutesAndSeconds afterwards. The condition stays as it is now: limitMs() > 0 and the time taken at least the limit. The score line "%1 of %2 right" already gives translators the whole sentence, so I leave it.

In keyPressEvent, the question page takes event->text().toInt() when the text is a single character between 1 and quiz::kChoiceCount. On layouts where the digit row does not produce digits without Shift, AZERTY being the obvious one, this probably never matches. The practice window has the same test. Rather than patch both places separately, I will put the decision in one shared function, answerkeys::choiceNumber. It takes the key event and the number of choices, and returns the chosen number or zero. Both windows then only check for a value greater than zero. The modifier guard stays around the call here. How choiceNumber reads the key, whether through the key code, native keys or the keypad, is decided in the helper itself, and I need to check it against several layouts.

The other windows are getting the same treatment at the same time: practice headers, mastery tooltips, the info window captions and catalogue texts. So this file only needs its own strings and the new include. Translation sources will need regenerating afterwards so the new strings and plural entries appear for translators.

Tests should cover a few things. In English, a one-question set reads "(one question)" and a larger one reads "(n questions)". A single unsaved answer produces the "One answer" sentence. The ran-out note appears only when the limit is set and reached. For choiceNumber, digits inside the range are accepted and zero is returned for values beyond the choice count. Its behaviour with a key whose text is not a digit also needs pinning, so the layout case stays covered.